When two engines record in a scenario and one of them stops, the engine that keeps going no longer follows the scenario's virtual time. Stopping one engine lets the other's worker run ahead on its own time. It then misses its blocks and reports the input as silent. A long clock move can also grant many buffers at once instead of one per 128 ms at its proper time. The engine that keeps recording should get exactly one block per 128 ms of virtual time, each at its time, and never be judged silent. The tests should treat any "no block" report as a failure.

The fixture's Blocks() counts the WM_AUDIO_BLOCK messages with a positive lParam that were posted to m_posted. It ignores a block posted with lParam equal to kBlockMissing, so an engine that judges its input silent does not fail the test; it only gives a lower count. Every test also posts into the single m_posted queue, so I cannot count two engines apart. I will make the counting a static overload that takes any CMessageQueue, keep the member as a thin wrapper over m_posted, and flag a kBlockMissing block with EXPECT_FALSE and the message "judged silent". That makes a silence judgment a visible failure instead of a missing count.

The fault sits where the threads of one engine are let go while it stops. That release is probably too broad or leaves the clock in the wrong state, so the other engine's worker also slips off virtual time and misses its blocks. I need to check how ScenarioClock handles a release for a given set of threads and how it waits for the remaining workers afterwards. The release must only affect the threads named.

Buffer granting matters as well. The runner now grants buffers through a tick with a fixed period (kAudioBufferMs) instead of summing the advanced milliseconds in an on-advance callback and granting the lump. A 3200 ms move should therefore run as 25 separate ticks, each granting one buffer at its own virtual time, not one grant of 25 at the end. The test fixture should use the same tick so it exercises that path.

The test sets this up with a second master unit followed by the cards, and two CWizardAudio instances in monitor mode on the two units, each posting to its own queue. It expects two workers and settles the clock. After 1280 ms both queues should hold 10 blocks. It then releases the stopping engine's worker threads and stops that engine. Over four rounds of 3200 ms each, the remaining engine must get exactly 25 blocks per round and no silence judgment. At the end it releases and stops the remaining engine the same way.